The randomized test that checks the split observation store against the literal store is clumsy. It holds both stores in an array of heap-allocated pointers and keeps a parallel two-element array of tables, which makes it harder to read than it needs to be. I want the same comparison written more plainly, with each store's reading done the same way and the results named directly.

Right now the test builds an array of `std::unique_ptr<ObservationStore>` holding a `SplitObservationStore` and a `LiteralStore`. It loops over indices 0 and 1, and for each one sets up a fresh `PointTable`, `AngleUnitState`, `RecordingUi` and `LineReader`, calls `ReadFieldRecords`, and stores `Take()` into `tables[s]`. Afterwards `fast` and `plain` are references into that array. The only reason for the heap allocation and the indexing is to loop over two concrete types through the base class. That hides which table is which until the end.

I'll replace the loop with a local lambda that takes an `ObservationStore&&`. It does the same per-read setup and returns `store.Take()`. Then I'll call it with a temporary `SplitObservationStore()` and a temporary `LiteralStore()`. A temporary binds to the rvalue reference and lives until the end of the full expression. That keeps the store valid through `Take()`, and the returned table is then owned by `fast` or `plain`. With this, `<memory>` is no longer needed. The assertions comparing sizes and `Full()` entries stay as they are, so the test still pins down that both stores yield identical tables for the same random input.